The contact tally is harder to follow than it needs to be. The two sorting routines do not return what they produce. They hand the number of distinct keys and then the sorted samples to callbacks. The caller has to keep a running "open entry" state across those calls and remember to close the last entry after the sort returns. I want the sorted samples and their distinct-key count returned as a plain result, and the tally written as a simple group-by-key pass over them. The edges produced must not change in content, order or summation order.

Right now `tally_contacts` fills a `SampleList` and then calls either `sorted_by_region` or `sorted_samples`. It passes two lambdas: `reserve`, which receives the distinct-key count, and `add`, which receives a span of sorted samples. `add` runs a small state machine over captured variables: an `open` flag, the current `key`, `count`, `sum_a` and `sum_b`. A new key closes the previous entry through `close_entry`, and a final `if (open) close_entry()` after the sort flushes the last one. Both sort routines build their sorted buffer locally, compute the key count, and invoke the two callbacks in order. The choice between them is made on `sizeof(Key) <= sizeof(std::uint32_t)`.

The callback style is the root of the awkwardness. `add` could in principle be called more than once, so its state has to live outside it and survive between calls, and the trailing flush is easy to forget. Neither sorter actually streams anything. Each has the whole sorted buffer and the key count in hand at the end. I'll make them return both together in a small aggregate holding the buffer and the key count. Then the consumer becomes a nested loop: take the key at the cursor, sum while the key matches, push the entry. The per-entry sums start from zero and run in sorted order, which is the scan order within a key because both sorts are stable. So the floating-point results stay the same. `count` keeps going through `wrapping_add`.

I could keep the callbacks and just simplify the lambda, but that leaves the open/flush protocol in place and gains little. I could also have the sorters do the tallying themselves, but that mixes sorting with edge construction and duplicates the tally in two places. Returning the data keeps one tally loop shared by both paths. For the dispatch, I'd rather ask the sample list whether it counted regions while samples were kept, since that is exactly what `sort_samples_by_region` depends on. Tying the branch to that property avoids a size test that only happens to agree with it. I still need to confirm that `SampleList` exposes such a trait and that it matches the old `sizeof` condition for every `Key` used.

Returning the buffer moves ownership out of the sorter. I need to check that `Buffer` is default-constructible and move-assignable, because the result is declared before the branch and assigned in it. I also need to check that it converts implicitly to `std::span<const Sample>`. I should also make sure the sorted buffer is not backed by scratch storage that is released or reused when the function returns. `heads` in the region sorter looks like scratch, so the two allocations need a look.

On edge cases, an empty scan, or one where every sample is void, has to give empty edges. The new loop does not run when there are no samples, and reserving zero is harmless, so that matches the old behaviour. A single sample gives one entry with count 1. Keys never split across bucket boundaries in the radix path and are contiguous after sorting, so grouping by equality alone is correct. `region_a` is still `key & low` and `region_b` is still `key >> region_bits`.

Tests should compare edges from both key widths against a reference built by a straightforward map-based tally. They should check region pairs, counts, and bit-exact `sum_a`/`sum_b` accumulated in scan order. They should cover an empty scan, a single contact, many samples under one key, and enough distinct regions to use several radix buckets. They should also check that the number of entries equals the reported distinct-key count.